The helper that names the temporary file ReplaceFileContent writes beside its target is declared in the public header, so it reads as supported API. It is only an internal detail of how a file's content gets replaced. Take it out of the public surface while keeping ReplaceFileContent's behaviour, including the name of the file it writes first, unchanged.

Right now ReplacementFileName sits at namespace scope with external linkage, right after TFile::WriteAll, and the header declares it under the comment "The file beside target that ReplaceFileContent writes first." It takes the last dot in target. If that dot comes after the last backslash or PathDelimiter(), it cuts the extension off, and in every case it appends ".$$$". The only use I know of is inside ReplaceFileContent. Keeping it in the header means future callers could grow around a naming rule that exists only because the 9x family's short names need it.

My plan is to move the function unchanged into the file's existing anonymous namespace beside the write-budget thread_locals, and drop its declaration from the header. Marking it static would work too, but the anonymous namespace is already there. Its comment moves with it and gains the 9x reason. The function has to be defined before ReplaceFileContent, and the anonymous namespace comes earlier in the file, so that holds. The body stays the same, so "dir.x\\file" still gives "dir.x\\file.$$$" and not a cut at the directory's dot. Before removing the declaration I still need to search for any other callers or tests that use ReplacementFileName. A test should go through ReplaceFileContent and check that content is replaced and that no ".$$$" file is left behind.